Building the visible entries of a large pivot axis is slow. Every visible leaf adds an entry through an out-of-line Add call that also asks whether measures sit on the axis. Filling an axis with many leaves should be fast, and the entries it yields must stay the same.

Today Add lives in the .cpp file. Each call checks FCount against FCapacity and, when they are equal, bumps the capacity by 1000. It pushes the index, the measure index and the additional-total index. It also calls MeasuresHere() on every entry to decide whether to keep AMeasureIndex or store 0. On an axis with many leaves, that call plus the function-call overhead adds up. The measures level of the axis does not change while the list is being filled. So I can read MeasuresHere() once in Clear, cache it in a new FMeasuresHere member, and move Add inline into the header so the hot path stays cheap.

The risk is any path that fills the list without first calling Clear, or that changes the measures level between Clear and filling. Either would leave the cached flag stale, and those callers still need a look. The member defaults to false, so Add before any Clear stores 0.

Alongside this, VisitNode gets a leaf-run fast path, VisitLeaves, which adds one entry per shown leaf. A test should check that the entries, including the measure indexes, match the old per-child walk with measures on the axis and without.